Printing currently lives in a separate shared library that is loaded on first use through a global accessor. That makes it hard to test and to reason about. Printers should instead be an ordinary object handed to the windows and commands that print, so tests can supply their own.

Today `Printers::System()` loads libkelvane-printers.so on first use and returns a process-wide instance found through the exported `kelvane_printers` symbol. frmMonth and frmCalendar reach for it themselves, so a test that builds a month window has no say over which printers it gets. I am dropping the dynamic library and the static accessor. `SystemPrinters` becomes a plain class that main constructs, and it is passed by reference into `frmCalendar` and `frmMonth`. An injected dependency is clearer than keeping the loader behind an interface, and it matches how the prompter and clock are already handed in.

In this test fixture that means a `SystemPrinters` member next to the prompter, and `open()` passing it to the frmMonth constructor between the prompter and the entries table. The member is declared before the windows the fixture creates, so it outlives them. The other tests that build these windows need the same argument, and the no-printer check now builds a `SystemPrinters()` directly. The tests should still show the month window opening and drawing as before. A window that never prints should not require a working print system.